The CLI test fixture launches tessaline-cli through std::system with a hand-quoted shell command, and it decodes the exit status with the POSIX wait macros. That ties these tests to a POSIX shell and to <sys/wait.h>, so they cannot build or run on Windows. The fixture should run the program in a portable way, one that also handles non-ASCII file names and paths.

Right now Cli::Run quotes TESSALINE_CLI and every argument into one command line. It sends stdout and stderr to out.txt and err.txt in the temp folder and calls std::system. It then takes the status through WIFEXITED/WEXITSTATUS, falls back to -1 otherwise, and reads both files back with FileText. The results go into a local Result struct holding status, out and err. The shell quoting and the wait macros are what stop this from being portable. Another test file already uses a RunProgram helper from support/RunProgram.h that returns a ProgramResult. So I won't write a second launcher here. Run will become a call to RunProgram(TESSALINE_CLI, arguments, folder.Path("")), with the folder as the place the helper probably uses for its captured output. Result becomes an alias of ProgramResult, so existing tests that read .status, .out and .err keep compiling. The std::system path goes, and with it <sys/wait.h> and <cstdlib>. I'll keep FileText, because other code in this file may still read files with it.

I still need to check that RunProgram keeps stdout and stderr apart and reports the exit code in the same way. In particular, an abnormal exit should not read as success. TempFolder::Path now goes through PathOf/NameOf, so names are UTF-8, and RunProgram has to pass such arguments through unchanged. The save tests with umlauts and CJK names exercise exactly that.